The Qt localiser ignores string list properties. A custom widget can hold a QStringList that Designer stores as a stringlist, for example a list of choices. uic's retranslateUi translates each element of that list, and lupdate gives each element its own message. Our capture and our live language switch skip these lists entirely, so they stay in the source language when the language changes. Each element should be captured, keyed by its position, and switched the same way retranslateUi switches it. Empty elements and lists marked notr should stay untouched. This keeps forms with such widgets fully localised.

Today the walk over a live window counts a property as a text only if it is a QString or a QKeySequence, is writable and designable, and is not objectName. The .ui reader handles only `<string>` properties. A `<stringlist>` property on a custom widget is therefore neither read from the form nor met in the live window. In the test file, Snapshot reads only string and key sequence properties, so the existing comparisons with retranslateUi would never notice a list that failed to switch. The forms tested so far, RealShapes and AllTexts, have no such lists.

I want each element to act as a text of its own, keyed under the list's name and numbered by position, like `sizes.Line0.choices`. That matches what uic does: it sets the whole list but translates each element separately, using the list's comment. lupdate likewise gives each non-empty element a message with the list's notes. Empty elements still take a position, so the later ones keep their numbers, but they produce no message. notr, comment and extracomment sit on the `<stringlist>` element and apply to every element. I could treat the whole list as one text and translate it as a joined string. That would not match lupdate's messages, and the capture test checks that our texts equal what lupdate finds, so elements it is.

On the live side, setting one element has to read the list through the meta-object, replace that slot and write the list back. If the index is past the current end, because code changed the list after setupUi, nothing happens. If the value is unchanged, nothing is written either, which avoids needless property writes. The walk counts the elements when it meets the list. An element the translation file has an entry for but the live list no longer has is therefore not added. An element with no entry keeps whatever it holds. Whether a list takes part is decided by the list's name in the enabled-names rules, which enables or skips all of its elements together.

In the test file, Snapshot needs to record each element of a QStringList property under a `#index` suffix. That way the retranslateUi comparison sees every element. The capture test should also cover a new StringLists sample form, which needs its own ui header.

Tests should pin down several things. A StringLists form should switch exactly as retranslateUi does, including an empty element and a notr list. A second test should shrink one list and grow another in code after setupUi. The shrunk list must not gain an element back. The grown list's extra element must stay untranslated, and switching back to english must restore the originals. The notr `codes` list must keep its values. After the enabled names are cleared and only `+Hints` is added, switching should translate `hints` and leave `choices` and the plain toolTip alone.

The reader side also needs changes. Properties should iterate children directly, falling back to the string-list parser when no `<string>` is found. The reader's own test should list the list elements by position and show that enabling by the list's name selects all of them. Whether uic ignoring a `<stringlist>` in an `<attribute>` is handled correctly elsewhere still needs a look.